The RAID consistency checker has its own hand-written readers for FAT directory entries and NTFS file records. Their rules differ from the shared on-disk parsers that the rest of the project uses. For example, an INDX block passes here if its magic and VCN look right, even though the shared parser would reject it. A folder's dot entries and names also follow a private notion of sanity. I want the checker to judge FAT folders and NTFS records and index blocks by the same rules as the shared parsers, so that a layout it accepts is one the rest of the code can read.

Right now `walk` decides whether a non-root FAT folder is real with a local `isDotEntry`. That function compares the raw 11-byte name, checks the directory bit, and rebuilds the cluster from bytes 20/21/26/27. It then vets every later entry with `nameIsSane`, which checks a forbidden-character list and the top two attribute bits. On the NTFS side, `firstCluster` walks attributes by hand from offset 0x14 against the record's full size. The index check reads only 24 bytes and tests the INDX magic plus a zero u64 at 0x10. All of this duplicates what the shared FAT and NTFS headers already model, and it is looser than they are.

For FAT I'll validate the first sector of a non-root folder with `checkDirSector`. I'll require `isFirst` and compare `dotCluster` and `dotDotCluster` with the folder's cluster and the adjusted parent. The rule that the root's cluster is written as 0 in ".." stays. Entry bodies then go through `isValidDirEntry`, using the named offsets and attribute constants. For FAT32 the cluster comes from `dirEntryFirstCluster`. For the other FAT types it comes from the low word only, which matches the old rule that the high word counts only on FAT32. If the folder is shorter than `kSectorSize`, I treat the dots as bad and mark the folder false instead of reading past the buffer. One behaviour moves: long-name entries are now skipped only when the attribute equals `kAttrLongName` exactly, where before they were skipped whenever the low six bits were 0x0F. An entry with stray high bits now reaches `isValidDirEntry`, which probably rejects it. I need to confirm that is the intended outcome.

For NTFS, `streams` will parse the header with `parseFileRecordHeader` and bail out if that fails. It takes the directory flag from the parsed flags. `firstCluster` will walk attributes with `walkAttributes` over only the first `bytesInUse` bytes. I considered keeping the manual loop and just tightening its bounds, but that would leave two definitions of a well-formed attribute to drift apart. The new version stops at the first attribute of the wanted type, as before. It also insists on a non-resident attribute starting at VCN 0, a non-empty runlist from `nonResidentInfo`, and a first run that is neither sparse nor empty. The bare 0x16 in the in-use test gets a named constant.

For the index, I'll read a full 4096-byte block and hand it to `checkIndexRecord`. I'll seed the VCN with 1 so that only a real result of 0 counts. I still need to check whether `checkIndexRecord` applies the update-sequence fixup itself or expects that done already. Also, a volume with index blocks larger than 4096 bytes would need another size here. The larger read now also applies to the log file and upcase streams. Those only look at their first bytes, but a cluster near the end of the set may now fail `read` and return early instead of being checked.

The new header include for the FAT directory parser is needed, and so is `using namespace ondisk` for the shared names. Apart from the NTFS and FAT entry points I call, nothing else in the file should need to change.

Tests should cover the following. A FAT subfolder with correct "." and ".." passes. A wrong ".." cluster, a root parent not written as 0, and a folder under one sector each fail. A bad character in a later entry stops the walk with a false mark. On NTFS, a folder record whose INDX block has VCN 0 and valid fixups passes. A nonzero VCN, a broken fixup, or an index-allocation attribute that starts past VCN 0 must not mark true. Attributes lying beyond `bytesInUse` must be ignored.